Inside TfrmMain, every translated string is fetched through the global GetText, passing *this explicitly and writing the global-scope prefix each time. This appears in the service login message, the save-curve question box, the family captions on the block group boxes, the save-question text, and the progress and "not done" messages. The call form is noisy and easy to get wrong. The form should look up its own texts with just the key. The same strings must still appear on screen.

Today each lookup in TfrmMain is written as ::GetText(*this, keys::X). This covers kom20 for a port that fails to open in ServiceLogin, kom02 as the title in AskSaveCurve, and the block captions in SetFamilyCaptions. It also covers kom14 and the block captions in SaveQuestionText, plus ProgressWriting and kom03 in ApplyIdentification and ApplyNotDone. The form is always the context, so passing *this and forcing global scope each time is pure boilerplate.

I want TfrmMain to have a member GetText that takes only the key and forwards to the global function with *this. Call sites then shrink to GetText(keys::X). Qualified calls are still needed inside the member: a plain GetText inside a member function finds the class member first, so the member itself must call ::GetText(*this, ...). Keeping the two-argument global as the real lookup means other callers are not affected. The member's declaration and definition belong in TfrmMain's own header and source, and I still need to check that those are updated. The edits span at least two files, so I will search for any leftover ::GetText(*this, in TfrmMain code. I should also make sure no existing member overload with that name clashes.

Behaviour must not change. The texts are the same, and the conditions stay as they are. SetFamilyCaptions sets titles only for Family::R7 and leaves them blank otherwise. SaveQuestionText adds a block-caption prefix for B1 only when the first family is not current, and always for B2. A test should check, for a known language, that the member and the explicit global call return the same string for a key. It should also check that SaveQuestionText and SetFamilyCaptions give the same output as before for each curve and family.